When the arithmetic option, (value + bias) × factor, is run on a 32- or 64-bit floating-point map, a result too large for that format becomes an infinity with no word to the user. Integer maps already report how many results were clipped. Floating maps should give the same report. A finite pixel whose result goes beyond the format's range should be stored as an infinity of its sign and counted. Infinities and NaN already in the map, and results within range, should not be counted. Without the count, a user can lose data without knowing it.

The arithmetic path already treats integer maps carefully. Results never become undefined, results clipped to the format's limits are counted, and the count is reported. A floating-point map is written back in its own format. A result beyond its range probably turns into an infinity silently, because nothing counts it, and the user gets no clipped report at all. I want the floating case to behave like the integer one as far as the user can see: the same report, and the same empty report when nothing overflows.

The core is a per-row routine, templated on float and double, that applies the bias and factor in the map's own precision. It returns how many finite inputs came out non-finite. That condition is better than comparing against a hand-written limit, because it also catches overflow in the sum before the factor is applied. For example, bias 3e38 on 3e38 overflows in R4 even with a factor of 1. It also catches a sum that overflows and is then multiplied by 0, which gives NaN. Infinities and NaN that were already in the map are not counted. Working in the map's own precision also means kept values are exactly the float32 products, not double results rounded afterwards.

The edge cases are values near the top of the range, such as 2^120 × 100, which must stay finite and uncounted. Others are negative overflow to minus infinity, and `-3e38 + 3e38` landing exactly on 0. For R8 there is 1e37 × 1e10, which R4 could not hold but R8 can. The caller needs to add this count to the same clipped report that integer maps use, so the wording stays the same. The other integer behaviour does not need to change for this.

The tests build input maps with astropy, so the files come from another library, and run option 8 followed by Save. For each case they check the reported count, with nothing reported for the R4 case that stays within range. They also check that the files left are the input file and the logs, that it verifies, and that the output dtype matches the input. Finally, they compare values with NaN positions matched, and the expected finite values are written as float32 products. A unit test on the row routine also pins the returned counts directly, including the case where a factor of 0 turns an overflowed sum into NaN.